The read-with-deadline loop sleeps after any single empty read that comes back quickly. A real chip answers at once when its latency timer has already run out, so that one fast empty read is normal and the pause only adds delay. Pause only for a stack that truly does not block.

Today ReadWithDeadline times each call to readSome. If it gets zero bytes back in less than QuickEmptyRead, it sleeps IdleBackoff, capped at the time left before the deadline when the read is bounded. That guards against a stack that never blocks and would make the loop spin. But a real chip can hand back an empty answer at once when its latency timer had already expired, and the next transfer then waits a full period. So one quick empty read says nothing about the stack, and sleeping after it costs latency for nothing. I could raise QuickEmptyRead, but that would still misjudge the first fast return. Counting quick empties in a row tells the two cases apart: a second quick empty read in a row marks a stack that does not block.

I keep a counter local to the call. It goes up on a quick empty read and drops to zero after any other outcome, including a slow empty read or one that returns data. I sleep only when the counter reaches two, and the pause stays clamped to the deadline as before. The comment on QuickEmptyRead in the header has to say "a second empty read in a row". Tests with a fake clock should check three cases: one quick empty read followed by data causes no sleep, two quick empty reads in a row cause exactly one sleep, and an empty read in between that returns data or is slow resets the count.